Two spots in this command-line tool's source run past the project's line-length limit. One is in the header comment that describes the --replace output. The other is the PutLine call that prints each "failed: PATH: why" line in MarkAndReplace. The formatter flags both, which makes the file noisy for anyone running format checks. Bring both within the limit and leave behaviour and printed text exactly the same.

The header comment has a run-on line that ends in "and the summary line". The lines after it are also broken at uneven points. In MarkAndReplace, the loop over outcome.kept builds "failed: " + file.path + ": " and then appends FormatMessage(texts.GetKeyText(KeepReasonKey(file.reason, CheckedAgainst::KeptCopy)), {file.detail}). The FormatMessage argument line is nested deeply enough to go over the column limit. Nothing here is wrong in behaviour. It only needs layout work.

For the comment, I rewrap the three sentence lines so each fills up to the limit. That moves "line" and "ones" onto the following lines, and every word stays as it is. For the call, I break right after PutLine( so the concatenation starts on its own indented line. The formatter prefers this to squeezing FormatMessage's arguments harder, which would still overflow. I avoid introducing a local variable for the message, so the code structure stays untouched. The string literals, the order of the arguments, and the summary line that follows all stay the same. The failed-line output must remain byte-identical, so no test changes. Existing checks on the "failed:" and "replaced:" lines should keep passing. A format check on the file is probably the useful verification.